Colours across the UI are hard-coded as inline sRGB literals scattered through the views: the folder card, toasts, sunburst, mind map, mode switcher and welcome screen. That makes the palette hard to see, tweak or keep consistent. Gather them into one shared, named palette so every surface draws from the same definitions.

Right now FolderCardView::paintChrome fills the card body with a mix between srgb(0.09, 0.10, 0.13) at rest and srgb(0.14, 0.15, 0.19) on hover. Other views do the same kind of thing with their own literals, and some even keep private accessors like accent() or markBlue(). The colour helpers withOpacity, mixColours, whiteAt, blackAt and srgb live in the visual painting helpers. Nothing gives these colours names, so a duplicate such as the chart centre fill being reused in the mind map root card is invisible. I'm moving the helpers into a Palette module under Style and adding named accessors for each role. The card becomes mixColours(Palette::folderCardRest(), Palette::folderCardHover(), hover). The painting header re-includes Palette.h, so existing callers still see whiteAt and mixColours.

The hover interpolation, shadow and outline stay as they are. Each named colour must keep the exact component values it replaces, or the visuals drift. A test should pin each palette entry's RGBA against the old literals.